The encode command's help for the rate and quality targets is too terse to act on. "Best quality within BYTES" does not say whether the limit is strict, or what happens when even the coarsest setting overshoots it. The PSNR help does not say which channels or peak value it uses, or what happens with an unreachable target. Users need help text that states these behaviours plainly so they can script against them.

Today `--target-size` reads "Best quality within BYTES (K, M, G suffixes)" and `--target-bpp` repeats the same idea in bits per pixel. `--target-psnr` says "Smallest stream of at least DB dB PSNR ('inf': lossless)". None of them states the contract. For the size target I want to say that the stream is never above the budget. I also want to say what happens when the coarsest quantisation still exceeds it: nothing is written, and the run fails, naming the smallest size it could reach. For PSNR I want to say it is measured over all channels with peak 255. A target beyond what lossy coding reaches, like 'inf', falls back to the lossless stream. I should check these claims against the search code before committing to the wording, because help that overpromises is worse than vague help.

Rather than repeat the size wording for bpp, I describe `--target-bpp` as "As --target-size, in bits per pixel", so the failure behaviour is inherited and stays in one place. The longer strings need the builder calls reflowed across lines. The option names, the `type_name` values BYTES, X and DB, and the bound variables all stay as they are. A test should probably check the help output for these strings. Ideally it also checks that an unreachable size target writes no file and reports the minimum size.